Saving the current sound as a user preset is not one safe step. If the name is not a legal one or the file cannot be written, for example on a full disk, the old preset of that name has already left the list while its file is still on disk. The selection and the state's preset name have moved too, and a host load can land in between. A failed save should leave everything as it was. Typed names with leading dots or blanks should still give a visible file.

Today a save is put together by the caller: `remove (name, true)`, a push onto `userPresets` under `listLock`, `reorder()`, then `serialise (name)`. `serialise` writes through a temporary file, so a failed write leaves the old file alone. Nothing undoes the list edits or the "PresetName" change, though, so the list and the file disagree. The steps also run without `processor.stateLock`, so a host-thread program change can land between them. I'll fold the whole sequence into one message-thread call that holds `stateLock` throughout. Before touching anything, it snapshots the user list, the previous name and the current selection, as a (user?, name) pair. On failure it puts those back. One edge case matters: a host thread may select a preset while the save runs. So I restore the old selection only when the current one is still the new user entry. Otherwise I keep the host's choice, and the list callbacks and host notice fire either way. Illegal names are rejected before anything changes. Separately, the name a typed text maps to should drop any leading run of dots and blanks and any trailing blanks, so it never becomes a hidden file.

The threading test should call the new entry point instead of the hand-built steps. A test should force writes to fail and check that the list, the selection, "PresetName" and the file on disk are unchanged. For that, the write-failure helper moves into the shared fixture.